The channel tests still check results against bare numbers such as -2, -4, -24, -25 and -50, and they pull helpers from the I/O library's own test folder. Two behaviours also lack coverage. First, a message over TLS should cost its plain bytes plus a single record's overhead, not one record per small write. Second, pinning an untrusted server certificate should bind the whole certificate, not only its signature text. Pins saved by older releases, which hold the signature alone, must keep working. Failures should report the "certificate changed" status.

Today the channel tests compare return values with literals: -2 for a failed read, connect or file transfer, -4 for adopting a socket twice, and -24, -50 and -25 in the upgrade table for an untrusted chain, a host mismatch and a wrong pin. The channel source is moving from those literals to named statuses in a channel status header. For example, FileStatus now yields DISK_FULL, FILE_TOO_BIG or IO_ERROR. The tests should name the same statuses: IO_ERROR, INVALID_ARGUMENT, CERTIFICATE_VERIFY_FAILED, CERTIFICATE_HOSTNAME_MISMATCH and CERTIFICATE_CHANGED. That way a reader sees what each case means, and a renumbering cannot silently pass. In the upgrade table I bind short local constants so the rows stay readable, and I turn clang-format off around it so each case stays on one line.

The byte-pattern, child-process and loopback helpers live under the I/O library's test directory in the cattest namespace. They are moving to testing/support under vanetest, alongside the temp-dir helper this file already uses. So I change the includes, the using-declarations for Listener and pattern, SaturatedListener, runOnSmallDisk, runWithFileSizeLimit and kChildSkip. The PKI and TLS test server stay in cattest, because they still come from the bio tests.

The record test comes next. The codec writes a message as many small writes, and the SSL socket work elsewhere makes writes go out as whole records. From the channel I want the end-to-end guarantee. I build a PObject of 50 mixed string and integer members. I send it once over a plain pair, measuring the TCP bytes received on the server's descriptor with the new wire-bytes helper. I assert that the total is above 1000 and below 16384, so it fits one record. Then I upgrade a channel against a TlsTestServer that measures in two phases after writing a go-ahead byte. In the first phase the client sends one byte, which gives the overhead of one record. In the second phase the client sends the same message through PStream. The check is that the second phase equals the plain size plus that overhead. Taking the overhead from a measured one-byte record avoids hard-coding header and tag sizes for a cipher.

The pin is the last piece. A channel that allows an untrusted certificate is pinned with SetSSLSignature, which compares only the signature bytes. A certificate carrying those bytes with a different key would match. I want the pin to also carry a certificate digest, through SetSSLCertificateDigest, with the channel reporting the peer's digest through GetPeerSSLCertificateDigest. The test builds such a certificate from the real one with OpenSSL calls. It reads each server's signature and digest through an unpinned probe and asserts that the signatures match but the digests differ. It also asserts that the digest is 64 characters long.

The cases cover four situations. The real certificate with its full pin succeeds. The other certificate under the real pin returns CERTIFICATE_CHANGED. An empty digest, which is what a signature-only pin from an older release looks like, still succeeds against the real certificate. A digest of the other certificate against the real one fails. On failure GetSSL must be null. On success the reported digest must equal the real one. I capture stderr so the refusal logs stay quiet.

The channel implementation must back all of this: the status header, the digest setter and getter, and the comparison at upgrade. The moved helpers, including the wire-bytes counter and test certificates, must exist under testing/support. Other tests that include the old paths probably need the same updates, which still needs a look across the project.